When a copy of a file is made by a user who is not a member of the original's group, the copy stays in the user's own group. Today that group then gets what others had. The original group loses its rights to the copy, so the database's users may be unable to open it. The original's group should keep its rights through the ACL, and the copy's own group should get nothing there. On a file system without ACLs, the copy's group should get only what both others and the original's group have. No one may ever get more than the original allows.

Right now, when the fstat'd group differs from the one asked for, TakeAccessOf calls FileAccess::GroupAsOthers. That sets groupMay to othersMay and rewrites the ACL's GroupObj entry to the others' bits. The copy's group never gets more than others, which is correct, but the intended group gets nothing beyond what others have. Because that group is probably where the database's other users are, a copy made by a non-member is lost to them. The header comment for TakeAccessOf describes this old behaviour and has to be rewritten.

The fix is to give the intended group its rights by name in the ACL. I plan a GroupByName step. It parses the ACL entries, or builds UserObj/GroupObj/Other from the mode when there is no ACL. If there is no Mask, it adds one taken from the mode's group bits. It moves GroupObj's rights onto a named Group entry for `group`, unless such an entry already exists and keeps what it gives, and then sets GroupObj to zero. The kernel wants entries sorted by tag and then id, so they are re-serialized in that order. For file systems without ACLs, the mode's group bits become groupMay & othersMay. That way the file's actual group never gets more than others did or more than the intended group had.

ProcFdPath and kProcFd move into this header so that this file stops depending on PinnedVfs just to build "/proc/self/fd/<fd>/<name>". The test should cover a plain file, a narrow one where others have less than the group, and one with an existing ACL, on a normal mount and on ramfs. It should check each copy's mode and ACL text, and skip where ramfs cannot be mounted.